The "PeakFitting" command is registered only as a missing placeholder in the analysis method table. Running it does no fitting at all. Users need it to run the real peak fitting routine, the same way "PeakSearch" and "FindSpot" already run theirs.

Today add_analysis_methods registers "PeakFitting" through add_missing, with the argument 0 and the name "peak_fitting_cfdqr2". The command therefore exists in the table but does no work. Its neighbours, such as "PeakSearch", "FindSpot" and "CalcTilt", are bound with add_action to a real function pointer. The fitting routine now exists, probably declared in analysis/peak_fitting.h, so the gap is just the registration. I include that header next to peak_search.h and switch the entry to add_action with &peak_fitting_cfdqr2. I call the analysis routine directly, as "PeakSearch" does with peak_search. I don't add a *_command wrapper, because there is no extra glue to put in one. This only compiles if peak_fitting_cfdqr2 takes no arguments and returns void like the other actions, so I still need to check its signature.

CalcTilt and wave-length get the same kind of wiring elsewhere, through calc_tilt_command and calc_wave_length_command, and this table's "CalcTilt" entry already binds calc_tilt_command. A test should check that invoking "PeakFitting" through the table calls the fitting routine and no longer takes the missing-method path.